Scripts can hand the gfx drawing functions any number: NaN, infinities, values far outside 32-bit range, negative fractions, or huge coordinates. Nothing today checks that every primitive, colour setting, blend mode and destination selection copes with these without reading or writing outside the framebuffer or crashing. I want the drawing layer to take any value in any argument and simply finish the frame, so a buggy or hostile script can never corrupt memory. There should also be a test that feeds such values through every primitive, so that sanitizer builds catch any regression.

The existing gfx tests run well-formed drawings, such as the destination and slot tests and the "every primitive in every mode" set over a striped background. None of them passes the kind of numbers a script can produce by accident, like 0/0, 1/0, 1e300, 2147483648 or -2147483649. Each of these is a classic source of undefined float-to-int conversion or of clipping arithmetic that overflows. Converting NaN or a value past INT_MAX straight to int, then clipping, can give a start coordinate that slips past a bounds check and lands outside the buffer. I expect a few primitives probably need their coordinates clamped or rejected before conversion. The line, circle, arc, gradrect, muladdrect and blurto code paths all still need a look. So do the destination index and the colour and mode values read from gfx_set and gfx_mode.

I prefer one systematic test to a hand-picked case per primitive. For each of ten hostile values and each of sixteen argument slots, I fill the arguments with ordinary small values (a*3+1), replace just one with the hostile value, and call every primitive. This isolates each bad number to each position while everything else stays plausible, so the early-out paths on the other arguments do not hide the bad one. I also set gfx_x and gfx_y from arguments, because gfx_lineto, gfx_rectto and gfx_blurto read the current position. I vary gfx_mode with the slot index so that several blend paths are reached. I set gfx_dest from an argument and draw a small rect into it, which covers bad image indices, then put the destination back to -1. The values include -0.5, 65535.5 and 8191.9, since those sit near rounding and 16-bit limits.

A test cannot see out-of-bounds access directly. The assertions therefore stay modest: the script compiles, runFrame returns a frame at a small 40 by 30 view, and a done variable at the end reads 1. That done check proves the loops ran to completion and did not abort partway. The real guard is the sanitizer builds running this test, and the test's comment should say so. The small view keeps the run cheap and makes large coordinates as far off-screen as they can be.

Where a primitive fails under the sanitizer, the fix belongs in its rasterizer: reject non-finite inputs and clamp to a range before any integer conversion. The test stays unchanged and serves as the regression net.